Recordings keep only the seed and what happens during play. They do not keep the controls or the audio offset the round was played with. A replay then runs under default options and can drift from what the player saw. A recording should hold these options so that a replay can use them.

Today the RecordingWriter constructors take only the output streams and a seed. Each stream gets the header line and a "seed" line, then the timed events. The main screen is starting to build its rounds with the player's controls and an audio offset chosen for the output device. A recording that leaves those out can't be replayed faithfully, because the replay session would build its Round with defaults. So both constructors should also take the RoundOptions and write a "controls" line and an "offset" line in microseconds right after the seed. The header lines are written in the constructor, so the options belong there. Adding a separate call afterward would leave a window where an event could be written before them.

I'll default the parameter to RoundOptions() so that tests and other callers that build a writer with just a seed still compile. GameRecorder::beginRound has to take the options and pass them through. The reader has to parse both lines into recording.options, and I'd check how it handles files that lack them. ReplaySession then hands those options to Round for recordings, while scripts keep the defaults. A test should write with non-default controls and offset, read the file back, and get the same options. It should also check that the lines come before any event.